The reference estimator keeps private copies of the binomial-tail computation, the mean and the shuffling helpers, which duplicates library code and lets the two drift apart. The straightforward tail computation that reference results depend on should live in the shared library, next to the optimised one, and the reference estimator should use it. Its results must not change.

Today this file offers binomialRow, which builds each coefficient from the running table, and binomialTails, the fast tail sums built on runningCoefficients. The reference estimator does not use either. It has its own binomialTails: each coefficient is computed by the multiplicative loop up to min(k, n−k), and each tail is summed from k to n. I want that exact arithmetic to become the library's binomialTails, so the reference estimator can include this header and drop its copy. I keep the same loop order and summation order so reference outputs stay bit-identical. The optimised version keeps its behaviour under a new name, fastBinomialTails. binomialRow has no role left, so I remove it.

For negative n both loops are empty and the result is empty, as before. Callers of the old binomialTails or binomialRow inside the library probably need to move to fastBinomialTails; that still needs a look. The header also needs updating, and std::min may need <algorithm>. Tests should check that fastBinomialTails agrees with binomialTails within a tight tolerance over a range of n, including 0, and that the reference estimator's estimates do not change.